When a folder row is ticked from the keyboard on the redirect page and the size link is then used, the page can lose its place. If the wait window is slow to take the keyboard, the main window still holds it while its rows are hidden for the measurement. Afterwards the focus may not return to the ticked box, and the page may scroll away from it. The wait window also tends to open a title bar too high. Afterwards the ticked box should keep the focus and stay in view, and the wait window should sit centred over the main window.

Today `WaitAboutWindow::OnShown` positions itself by its frame. It takes the main window's frame size minus its client size as the frame it will have, adds that to its own size, and calls `move` with the centred frame corner. Before the window manager has framed the dialog for the first time, moving by frame this way puts it a title bar too high. I want to place it by its client area instead. A pure static `CentredOn(ownerFrame, ownerClient, clientSize)` takes the frame margins from the owner's two rectangles, grows the client size by them, centres that outer size on the owner's frame with integer halves, and returns the client rectangle offset by the left and top margins. `OnShown` then calls `setGeometry` with it. Keeping it a plain function lets me test it under the offscreen platform, where there is no real frame to measure.

The focus problem is that while the sizes are measured, the rows are hidden and the main window can still be active. Focus then falls off the ticked box, and the scroll area may move. In `ShowAbout` I note whether the owner was active before `exec()`. Afterwards I reactivate it only if nothing else, or the wait window itself, is active, so I don't steal the keyboard back from another window the user turned to. Whatever the main window does around hiding and reshowing rows during the measurement probably needs a look too. It has to put the focus back on the box and keep the scroll position, and the test will tell me whether it does.

The first test ticks the topmost attached row with Space and confirms the scroll bar is at 0. It then uses `fake.onOpenDirectory` to simulate the slow wait window. On its first call only, guarded with `std::exchange`, which is why I need `<utility>`, it makes the main window active through a blocking queued call. That call goes onto the window's thread, since the hook probably runs on the worker. The link's `clicked` is emitted directly so that the box still holds focus, as with a mouse click where links take no focus. The hook is cleared afterwards. The test then expects `SizeGot`, a scroll value still 0, focus back on `cbmove` after the events are processed, and the box's top and bottom inside `pageArea`.

The second test pins down the arithmetic. An owner frame at (100, 50) of 770 by 532 with a client at (104, 80) of 762 by 498 gives margins of 4, 30, 4 and 4. The 428 by 292 client grows to a 436 by 326 frame, which sits at (267, 153), so the client lands at (271, 183). With identical frame and client rectangles, as offscreen, the result must be the plain centre, (167, 103).